The in-memory test filesystem's failure injection always fails the very next calls of an operation. Tests cannot make, say, the third write fail while the first two succeed. That leaves mid-sequence error handling untested. I want a way to let a chosen number of calls through before the injected failures begin.

At present `MemFs::fail` stores a `Failure` holding a status and a `remaining` count, keyed by the op. `enter` looks up the op. If there is an entry, it returns the status at once, decrements `remaining` when it is positive, and erases the entry when the count reaches zero. A negative count means it fails for ever. The very next call after `fail` is therefore a failing call, with no way to delay.

I'll add a `skip` count to `Failure` and a trailing `skip` parameter to `fail` that defaults to 0, so existing callers keep their behaviour. In `enter`, before the status is applied, a positive `skip` is decremented and the call passes with `nullopt`. Skipped calls do not touch `remaining`, so `times` still counts only failing calls. This holds for the negative "for ever" case too. Calling `fail` again overwrites the whole entry and resets skip, and `clear_failures` drops it. The header comment needs rewording. A test should check that with skip 2 and times 1, calls one and two succeed, call three fails, and call four succeeds again.